The matrix store's public interface still uses cryptic upper-case names for its row commands and its save entry point: INSBLNKYM, YMSEC, YMKAYDIR and RMATRIXKAYDI. Its comments also point to G_RMBMOFS. Anyone reading or calling the header has to decode these abbreviations before they can tell what the functions do. I want them renamed to readable English names that say what each one does, with the documentation comments updated to match. Behaviour must stay exactly the same. This belongs to a wider effort to make the matrices code readable, and the callers and tests need to follow.

The header declares MatrixStore's row commands under opaque names. INSBLNKYM inserts a blank row with a free code at the current position. YMSEC records the current row as the mark for Shift. YMKAYDIR moves the marked row to the current position and clears the mark. The free function RMATRIXKAYDI writes the store into a new table and moves it over the one in use. The comment on descriptiveFields refers to G_RMBMOFS, and elsewhere that global is becoming nutrientDefinitionOffset. The meaning of these names is unclear from the code alone, and the comments each have to restate it.

I'll rename them to insertBlankFeedRow, feedSelect, feedSavedDir and matrixSave, and reword the comment to name nutrientDefinitionOffset. This is a pure rename: signatures, return types and the documented contracts stay as they are. Examples are the false return from the shift when nothing moves and the "declined" outcome when the user refuses to overwrite. DODELETE, RMCHANGE and the PBARA mention I leave alone for now, so the change stays limited to the names that travel together with the other files being renamed in this pass.

I could keep the old names as inline aliases forwarding to the new ones, but that only keeps two vocabularies alive. There are few callers, so I'd rather rename everywhere at once. Callers to update are the out-of-line definitions of insertBlankFeedRow, feedSavedDir and matrixSave in the implementation file. The row-command and free-code tests call the inline feedSelect and the other two row commands, so those change as well. The matrices UI code that invokes the save and shift commands probably calls them too and still needs a look; a build will surface any leftover use.

No new behaviour means no new test. The existing table-driven RowCommandsKeepEveryRowAndEveryCode and NewRowsOfKeyedLibrariesGetAFreeCode cases already pin the ordering, codes and resulting current row for insert, shift up, shift down and shift onto itself. They should pass unchanged apart from the call names, which confirms the rename is mechanical.